The Settings dialog has a fixed size of 995 by 595. On a small or high-scaling screen, for example 1920x1080 at 200 %, it runs past the screen edge and some controls cannot be reached. The dialog should fit inside the screen's available area and be centred there. OK and Cancel should always stay visible, and every other control should still be reachable by scrolling.

Today TFSettings calls setFixedSize(995, 595) and builds its three columns straight on the dialog. On a logical screen smaller than that, such as 960x540, the window cannot fit and part of the form sits off screen. I want the controls inside a frameless, widget-resizable QScrollArea. Each group and loose control gets a page widget as its parent instead of `this`, and OK and Cancel sit in a separate QHBoxLayout, kept as fButtons, below the scroll area so they never scroll away. Removing the fixed size without replacing it would only let Qt pick some size. So a ScreenFit helper, stored as Placement, will size and place the dialog inside its screen each time it is shown. It gets its size from a new PreferredSize(), which gives the form's usual size, or what the controls need, wherever the screen has room. The Legend and About dialogs use the same helper, and the header's new members are only pointers, so the header forward-declares QHBoxLayout, QScrollArea and ScreenFit.

The test should override Placement's area. It should cover a 960x540 area, a large 1600x1000 area, and a second screen offset to 1600,30. For each it should check that the frame lies inside the area, that the dialog is horizontally centred within one pixel, that the closing buttons are in view without scrolling, and that every other control can be scrolled into view.